The module-loading tests name the path to the ordinal test plugin with a k-prefixed constant, `kModule`. Other test files use different naming styles. Constants there use upper snake case, such as `AMBIENT_BACK` and `DISPID_COUNT`, and fixture members carry a trailing underscore. The wanted outcome is that this file follows the same convention. Its module path constant should read like the others and say plainly which plugin it points to. Uniform naming makes the tests easier to read and review, and it stops the styles from drifting further.

Today the anonymous namespace holds `kModule`, a std::string built from `quorlin::testing::testPluginDir()` plus "/ordinal_module.so". Three tests read it. ExportsResolveByNameAndByOrdinal passes it to LoadLibraryA. FileNameIsTheRealPathAlsoFromAnAddress loads the module through it and compares GetModuleFileNameA against `std::filesystem::canonical` of the same path. TheFolderOfAnAddressIsItsModulesRealFolder uses it as the target of `::symlink`. The name is the only problem. The rest of the test suite is moving to upper snake case for constants, and "module" alone does not say which plugin is meant.

I am renaming it to `ORDINAL_MODULE_PATH`. That matches the upper snake case used elsewhere, names the ordinal plugin, and makes clear the value is a path and not a handle. A shorter `MODULE_PATH` would only carry the vagueness forward. I am leaving the `AddNumbers` type alias alone, because it is a type and not a constant.

Every use has to change together: the definition, the two LoadLibraryA calls, the canonical() comparison and the symlink target. The constant lives in an anonymous namespace, so nothing outside this translation unit can depend on the old name. I still want to search the file for any leftover `kModule` that the compiler would otherwise flag. Behaviour does not change, so no new test is needed. The existing tests should keep passing exactly as before, including the real-path check against the canonical form of this path.